The recent documents list goes stale. Saving a document that already has a file does not bring it to the top, and saves that finish through the save-job path do not update the list either. A deliberate save should make the file the most recent, and autosaves should not.

Today `writeDocument` calls `DocumentController::noteRecentDocument` only inside the branch where `path != m_filePath`, next to `setFilePath`. That means only a first save or a Save As to a new place touches the list. A plain Save of a document that already has a file leaves its position unchanged. `applySave`, which finishes a `SaveJob`, never notes the document at all. The real rule should follow the user's intent, not whether the path changed. I'll keep `setFilePath` tied to the path changing. In `writeDocument`, still inside the branch that excludes `SaveOperation::SaveTo`, I'll note the document whenever the operation isn't `SaveOperation::Autosave`. In `applySave` I'll note `job.path` under the same non-autosave condition. I won't hang this on `setFilePath`, because a path change isn't the same thing as a user save.

The main edge case is autosave. It must not reorder the list behind the user's back. Whether both the `writeDocument` and `applySave` routes can run for one save still needs a look. If they can, the document is noted twice. That is probably harmless if `noteRecentDocument` dedupes before it prepends, which I should confirm. Each call also emits `recentDocumentsChanged`, which now refreshes the shared Open Recent menu. A test should save an existing document and check that it comes first in `recentDocumentPaths()`. It should check that an autosave leaves the order unchanged, and that a save completed through `applySave` also moves the file to the front.